The tests that talk to the player over the bus wait for conditions through several near-identical helpers. WaitForBus is used in the crash test and the teardown tests, WaitUntil and WaitForBus are both used in the remote tests, and a local WaitFor wraps it in the MPRIS tests. The wanted outcome is one shared way to wait, used the same way everywhere, so the tests read alike and are easier to maintain.

The crash test waits for PlaybackStatus to read "Playing" through WaitForBus with a 10000 ms limit. The other test files do the same job under other names. Some use WaitUntil, and the MPRIS test defines its own WaitFor that only forwards to test::WaitForBus with a 5000 ms default. I want a single polling helper, wait_until, that takes a predicate and a timeout in milliseconds. Call sites that leave out the timeout probably rely on a default, so it has to keep one.

I need to check that wait_until is declared in mp3_fixtures.h. This file and the teardown tests get that include, and the MPRIS tests call test::wait_until. The include goes before band_bus.h, though the calls below both includes would see the helper in either order. Each call keeps its timeout, 10000 ms here, so the behaviour stays the same. The remote test uses a timed-out wait as a deliberate pause, waiting for 500 ms on a predicate that never becomes true. For that to still work, wait_until must keep pumping events until the limit runs out. Once nothing uses WaitForBus, WaitUntil or WaitFor, they can probably go.